The comments in the shared window header are longer than they need to be. The file summary, the note on KeepFrame and the note on InstallErrorBox repeat details that belong with the implementation or are easy to read from it. They should be trimmed so the header reads quickly but still states each function's contract. Behaviour stays exactly as it is.

The header declares the shared window helpers: the font, window flags, PaintBackground and PaintBlack, KeepFrame, MakeStatusBar and InstallErrorBox. Its opening comment lists specifics such as "window flags without title-bar buttons" and "the black and navy backgrounds". The KeepFrame comment spends five lines on Motif hints, title bars for dialogs, refused states and centring. The InstallErrorBox comment mentions the box being titled with the application's title. This is part of a wider pass that is shortening comments in the related sources too, so the header should match their terser style.

I want to keep the contract, not just cut words. KeepFrame must still say that the Motif hints carry the decorations, that full-screen and maximised are refused, that a modal window is never left minimised, and that each showing centres over `over`'s frame or on the screen at the first showing when `over` is null. For the error box, "modal" and "one at a time" stay. The title detail can go, since the caller never acts on it. No code changes. A build is the only check, and existing tests should pass untouched.